The shot collision test checking that enemy shots pass through walls and doors also asserts what a second shot does while the player blinks after being hit. That is a separate rule, and mixing it in makes the test fragile. The test should cover only its titled behaviour.

Right now the test places the player at x 220 and fires an enemy shot from x 120 at 2.5 per step. It stores the step count, 38, in `steps`, checks that no blocks opened, and checks that health fell by 10. It then fires a second shot during the blink and expects the same step count with no extra damage. That second half depends on the blink timing after a hit, which is not what the test name promises. I plan to drop it, assert `flyUntilEnded()` against 38 directly, and keep the single health check.

The other assertions stay: the 38-step contact with the body's edge at 214, `openedBlocks()` at 0, the loss of 10 health, and the later player-shot checks. Dropping the blink case may leave no test for "a shot ends on a blinking player but does no harm". I still need to see whether a player test covers it, and add one there if not. The same pass trims incidental assertions in the particle, player and world tests.